Whole-save backups live only on this machine. If the disk dies or the machine is lost, every backup goes with it. The wish is for whole-save backups to also be taken off the machine with restic. Each backup should show whether it is waiting, uploaded, or failed, and it should be possible to bring one back from restic and restore it.

This file holds the names and marks the program writes to disk. Inside a whole-save backup there are already `.made`, `.manual` and `.pinned` marks, and there are partial names used during a restore. Nothing records a backup's standing with restic. The entry type elsewhere is gaining an Offsite state of None, Waiting, Uploaded or Failed, and that state has to come from the disk. The natural place is another mark inside the backup: `.offsite`, holding the snapshot id, or "failed" when the last upload failed. Keeping the state beside `.pinned` means it travels with the folder and is lost when the folder is deleted.

Waiting is different, because it spans many backups and has an order. So I keep a single queue file, `offsite.queue`, listing folder names oldest first with '/' between them. '/' can't appear inside a folder name, so it works as a separator. A backup brought back by restic needs somewhere to land before the normal restore takes over, so I add `.offsite-restore.partial`, in the same style as the other partial names. The code that reads and writes these marks still needs a look. Tests should check that a folder with no mark reads as None, a snapshot id reads as Uploaded, "failed" reads as Failed, and a folder named in the queue reads as Waiting, and that the queue keeps its order.